The magnetic variation in use lives in a process-wide global, core::g_magneticVariation, which the options page, replay and the fix thread each read or write on their own. The variation in use should belong to the navigation board, so that any thread reads one value. That value should follow the receiver's variation only while the pilot chooses the GPS one, and otherwise keep the manual value. A test should cover both modes.

Today the misc options page writes core::g_magneticVariation when a manual value is applied. The page also reads it to show the GPS value, and replay's fix builder loads it directly. The global has no owner, and a test cannot give it a fixture-local state. I am moving it onto NavBoard as an atomic double with Variation and SetVariation. MiscOptions::Apply and the options page then take the board. Replay receives the value from the pipeline through a VariationInUse accessor, and the fix processor reads the board into settings.variationInUse. The processor reads it again after Publish, because publishing a fix that carries a variation may rewrite it before the texts are written.

The test in FixCommitTest runs the same RMC sentence, which reports 2.0 E, with useGpsVariation set to 1 and then to 0. Before each run it seeds the board with -3.0. It expects the board and the published environment's VariationInUse to read 2.0 in the GPS case and to stay at -3.0 in the manual case. Afterwards it resets the board to 0 so later tests start clean.